The keyed-row reconciliation helper takes a separate count of new items alongside a window that already describes the change. Callers can pass a count that disagrees with the window, and the resulting row array is then sized wrongly. The helper should work out its own size from the current rows and the window, so the two cannot drift apart.

Right now `follow_keys` takes a `Window` plus an explicit `new_size`, and it uses that count to allocate the new `Rows`. `reconcile_keys` passes `state.keys.size()`, which matches the window there because the window spans everything. `reconcile_cells` passes its own `new_size` next to a window `w` that may cover only part of the list. Nothing checks that the count matches. If it is off, the head is copied up to `w.start`, the middle is rebuilt up to `w.new_end`, and the tail is shifted after that, so rows can end up written past the end or left empty. The window already says everything needed: the rows outside it are kept, and the part inside it changes length from `old_end - start` to `new_end - start`.

So I drop the parameter and compute the size from `old_rows.size() - w.old_end + w.new_end`. I do this after `skip_matching_ends` narrows the window. The narrowing moves `old_end` and `new_end` together, so the result does not change. Both call sites just stop passing the count. I need a test where `reconcile_cells` handles a partial window, where the window changes length, and where nothing changes, checking the final row count and the order of keys.